The wide tree's leaf test checks its spheres one at a time. Each sphere is stored whole, and the test walks a run of them, so the closest-approach arithmetic cannot be done for a leaf's up to four spheres at once. Leaf storage should let a single four-lane pass test a leaf's spheres together. Hits must stay exactly the same, including the tie-breaking by slot.

Today buildChild handles a child with at most kWideLeafSpheres items by appending one WideSphere per item to wide.spheres. It then encodes the child as ~first, the index of the first sphere, with the count beside it. buildWideTree reserves wide.spheres up front. This array-of-structs layout is what keeps the traversal scalar: every sphere's center and radiusSquared sit interleaved. I want each leaf to become one record of component arrays: centerX, centerY, centerZ, radiusSquared and tags. The walker can then load each float field with one aligned four-lane load and run closestApproach for all lanes in the same operation order. The child then encodes ~k, the index of the leaf in wide.leaves, and counts[k] still gives how many lanes are live. I could gather four spheres from the old flat array at walk time instead, but that costs shuffles on every visit. Building the layout once is cheaper.

Lanes past the count keep their value-initialised zeros. The walker has to mask them out by count, not rely on their values. The reserve on spheres goes away because the number of leaves isn't known up front. I shrink wide.leaves the same way nodes are shrunk. The header comment on children and the blocking walk both need updating too. The tree test should still see every sphere exactly once, inside its box, read through the new leaf lanes.